The filter gallery exhibits, the filter params box and the channel-curve tests follow a brace and spacing style that no longer matches the project's formatting rules. Braced initialiser lists have no inner spaces, C-style casts have no space after them, and lambdas open their brace on a new line even when the body is one statement. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring these sources in line with the current style, with no change to behaviour, rendered gallery output or test results.

Right now the gallery exhibits write braced lists tight, as in the `strips` table, `{false, true}` in the bypass loop, and the `std::tuple{0.0f, 0.0f, "HPF 12 dB/oct"}` entries. Casts are written `(int)filterHiBoostL` and `(int)filterEq2R`. Every lambda, including `onBackground`, `enterEvent`, `add` and `set`, puts its opening brace on its own line. The short ones, like `set`, which only forwards to `manager.setParamValue`, end up split awkwardly over two lines with the body alone on the second. The same patterns appear in `boxContents`, in the toggle callbacks of `FilterParamsBox::buildAutoQToggle`, in the chart handle exhibit and in the `ChannelCurve` test fixture.

The wanted style is the opposite on each point. It puts spaces inside braces (`{ false, true }`, `juce::Array<juce::var> { ... }`) and a space after a C-style cast. A lambda opens its brace on the same line as its introducer. A short lambda body collapses onto a single line. These are exactly the choices a formatter makes once its configuration has moved to that style, so the lines should be exactly what the formatter emits.

Hand-editing only the places I happen to notice would leave the tree half-converted, and the next formatter pass would touch them again. Restricting the reformat to newly written code has the same problem. So I run the formatter over the whole set of affected sources in one go and keep the result as it comes out. I make no semantic edits in the same pass, so anyone reviewing it only has to confirm that whitespace and line breaks moved.

A few layout quirks are worth checking rather than fixing by hand. The long `strips` initialiser in `band_on_off_strip` stays on one very long line; it only gains inner spaces and is not rewrapped. The continuation line of the structured-binding loop over the tuples shifts one column to stay aligned with the now-spaced opening brace. The same goes for the bypass list in `band_controls_panel`. Some collapsed lambdas, such as the `add` helpers, become quite long single lines. In the chart handle exhibit, the lambda passed to `sheet.add` opens on the same line, but its body keeps its previous deeper indentation. I accept all of these as the formatter's output instead of fighting it, because a manual tweak would just be undone on the next run.

The tests and the other gallery exhibits have to be reformatted in the same sweep, or the style stays mixed across the tree. Besides the filter gallery exhibits, that means `FilterParamsBox` (the `boxContents` table, the `draggedPassiveFilter` initialiser cast and the toggle callbacks), the chart handle exhibit (including the `CentredHandle` range calls and the `states` table) and the channel-curve test fixture and loops. Other sources may need the same treatment and still need a look. Nothing else should change, and I keep identifiers, values, captions and parameter ids exactly as they are.

Because this is layout only, the thing to verify is that nothing observable moves. The project should build cleanly. The gallery sheets should render the same captions and sizes in the same order. The existing `ChannelCurve` tests, such as `ARecallDrawsEngagedBandsAndDropsBypassedOnes`, should pass without modification. A formatter check over these files should report no further changes, and that check is the real guard against the style drifting again.